The recorder's failure messages are hard-coded Chinese literals. They cannot be translated, so a user running the app in another language still gets Chinese errors when recording fails. These cases are: ffmpeg cannot start or cannot be found, the target file already exists, no file is produced, or the recording is empty. These messages should go through Qt's translation system the same way the rest of the UI's text is being moved to it, so that a translation can supply them.

Recorder emits failed() with QStringLiteral text in five places. One is the QProcess error lambda for FailedToStart. Two are in start(): an existing output path and an empty ffmpegProgram result. Two are in stop(): no file at filePath, and keepFile() returning zero or less. QStringLiteral is invisible to lupdate and is never looked up at runtime, so these strings cannot be localized. Recorder derives from QObject (its constructor takes a QObject parent), so I can wrap each string in tr() and get the Recorder context for free. That fits the widget code, which uses tr(). The free-function files use QCoreApplication::translate with an explicit context because they have no class to hang it on, so that approach isn't needed here. The Chinese source text stays exactly as it is, so with no translation loaded the behavior is unchanged.

The lambda is defined inside the constructor, so tr() there still resolves to Recorder::tr. Nothing else in the control flow moves. What needs a look is whether Recorder has Q_OBJECT, since tr() relies on it for the right context, and whether the .ts files get regenerated. A test can check that each failure path still emits the same text when no translator is installed.